The player cannot be driven from the desktop's media controls. Media keys and the system's now-playing panel can neither play, pause, skip, stop or seek it, nor show what is playing. The player should answer these requests. It should report its status, the current title, location, length, volume, shuffle, repeat and which actions are possible, so the desktop can show them. This matters because users expect a music player to obey the media keys and appear in the system's media overlay.

Today Application is the window's WindowEvents sink and nothing else. All player state lives on the worker thread and is touched only through the worker queue, which carries commands, drops, wheel rows, opens and quit. A desktop media integration calls in on the UI thread, so it cannot read or change the player directly. I have Application also implement a MediaRemote interface. Requests arrive as a new Media message on the queue and the worker runs them against the player. Opening paths simply reuses open_paths.

For the state going the other way, I don't want the UI thread to lock around the player's own data. Instead the worker copies a MediaState into a mutex-guarded member after each handled message and at each present tick. media_state() then just returns that copy under the lock. The copy is taken only while a listener is set (media_on_). When the copy differs from the last one, the worker posts a single listener call to the UI thread, and media_notify_pending_ keeps a burst of changes from posting a flood of calls. The header comment says a change beyond the position notifies. I still need to check that MediaState's equality really leaves position out, or the listener would fire every tick while playing.

Setting a listener posts a MediaPublish message so the first copy comes at once instead of at the next tick. Clearing the listener resets the flags. The posted lambda uses media_listener_ only on the UI thread. Tests should pin down three things: notifications coalesce, no copies happen without a listener, and requests are ignored before the worker starts.